Fluids whose viscosity or thermal conductivity comes from the conformal (extended corresponding states) mapping have no usable reference equation. The lookup for the reference fluid's equation always comes back empty, so these fluids cannot produce reference-quality transport values. The reference fluid's own Helmholtz equation should drive the mapping. Viscosity and conductivity from the public entry points should then match published values, including dense states where the crossover enhancement matters, and for helium liquid near 3.6 K. Conductivity of kind one must include the full enhancement term. This matters because these numbers feed every property call for those fluids.

Today `ReferenceEquation` in the transport setup always returns null. Its comment says the reference fluid's Helmholtz equation is not available in the library. Any conformal-mapping transport model therefore has nothing to map onto, and the fluids that depend on it cannot reproduce the published tables. The Helmholtz machinery now exists in `tpf_helmholtz.h`, with a coefficient cache reached through `tpf_helm_coef_get` and work memory from `InitGlobalTPFHelm1`, so the lookup can be built for real.

My approach is to take the reference fluid's default code from `tpf_default_eos` and locate its EoS row with `TpfFindEosRow`. If there is no row, or the code is not a Helmholtz code, I return null, because only a Helmholtz form supplies the residual derivatives the mapping needs. I also reject a row whose kind column is 4. A reference that is itself described through corresponding states would make the mapping circular. I could build a separate table of reference equations, but that would duplicate data the EoS rows already carry. Instead I share the cached coefficient object. Each reference gets its own work memory, because the work struct caches per-state intermediates and must not be shared. `HelmDerivs` fills alpha-r and its delta, delta-delta, tau and delta-tau derivatives. `HelmRelease` frees the work memory and the wrapper but leaves the shared coefficients alone. The reducing and critical constants, molar mass and gas constant are copied from the coefficient object and the `tpf_helm_coef_get` outputs. A failed allocation goes to `FatalAllocError`.

A second problem sits in the crossover enhancement in `tpf_lambda_xe`. It asked `slot_sat_t` for saturation volumes and inverted them. I am changing that slot to take the current density and return the saturated densities directly. That lets the saturation solver use the state as a starting guess and removes the reciprocal conversion. Every `slot_sat_t` implementation and caller needs updating to the new signature, and I still need to check them all. The two-phase test, which requires rho_v < rho < rho_l, stays as it is.

The tests should exercise the public entry points `tpf_mu_vt_` and `tpf_lambda_vt_` on fluids loaded with their default equation through a small `LoadDefault` helper. I use a table of published values for fluids 2, 3 and 39, covering dilute (density passed as HUGE_VAL specific volume) and dense states. Viscosity is checked to a relative 1e-4. Conductivity is checked to 1e-3 when dense, since the enhancement is evaluated with the fluid's own EoS, and to 1e-4 when dilute. Entries with no published conductivity skip that check.

For helium (index 36) at 3.6 K and 0.180 MPa, I find the liquid density by bisection on `tpf_p_rt_` between 120 and 160 kg/m3 and compare the viscosity with 3.745 to within 1%. A separate test pins down kind one near fluid 2's critical point, at 11.18 mol/L and 127 K. There the enhancement should exceed the background term, `slot_cond` with the enhancement passed in must equal base plus enhancement exactly, and `tpf_lambda_vt_` must return that same sum.